The report designer has no way to preview the layout being edited. Today a report can only be built from a design already stored in the design database, so an unsaved edit cannot be tried out. The designer should be able to print the layout exactly as the canvas shows it, from memory, without first storing it.

Right now ReportBuilder reads a design's content records only from the design database. StartDesign clears the R_Content buffer, sets R_C.DESIGNNUMBER from R_D and positions the file on DESIGNNUMBERKEY. NextOfDesign then steps with Next() until the design number changes. The only source is the stored file, so a preview of unsaved work would mean writing the edit first. I want to avoid that, because a failed run would leave it behind. Instead I am giving the builder an optional, non-owned pointer to a vector of ContentRecord, read in its order. Writing to a scratch design number would still touch the database, so I am not doing that.

When content_ is set, StartDesign still clears the buffer but only resets next_ to 0. NextOfDesign copies the next record into R_C and returns false once next_ reaches the vector's size, so an empty vector yields no records. The designer passes its in-memory records in and restores R_T, R_D and R_C afterwards. A test should check that every record comes back in order, that reading stops at the end, and that a second StartDesign starts again from the first record.